When the desktop session ends (log-out, shut-down, a closed terminal, Ctrl+C), the program is killed by the signal instead of closing the way its close button closes it. It should end normally with exit code 0. If the request comes before the main window opens, or between two rounds, no window should be opened at all.

Right now RunMainWindow loops up to kMainWindowRounds times. Each round builds a fresh main window through the factory and runs it, and a rescale that raises the attempt counter leads to another round. Nothing in the loop knows the session is ending. main is going to install a session-end handler that turns SIGTERM and similar signals into the main window's close, and that covers a window already in its modal loop. It does not cover a request that arrives before the first window is created, or after one round finishes and before the next one opens. In that gap the loop would still open a new window, and the program would keep running after being asked to stop.

So at the top of every round I check SessionEnd::Requested() and return the result so far. That result is -1 when no window has run yet, and I'll say so in the header comment. Returning before anything is built is fine because no sheet is open yet, so there is no work to keep. I am not trying to block the window's creation further down, because that would have to unwind a dialog halfway through setting up. The process test should send SIGTERM once the lock is taken and check for a normal exit with exit code 0.